When the rich text editor window opens from a control, its caret does not start where the user was in the control. It should open at the same spot. The text should also be laid out once, at the window's final width, not before it is sized.

Today FormShow calls PrepareColorMenu and then fills FRichEdit. For a field that is not loaded yet, it goes through FControl->AssignRichText. Otherwise it takes a clone of the control's document. Afterwards it restores the control's modified flag. The editing area probably only gets its real width when FormResize runs later, so the document is laid out at a stale width and then again. Installing a document also leaves FRichEdit's caret at its default, probably the start. I'll call FormResize before the text comes in. After loading, I'll put the caret at FControl's selectionStart. I'm moving the caret only, not the selection, so the user is not handed a live selection in the editor.

The position has to be clamped. The AssignRichText path may produce text of a different length than the control shows. The last valid caret position is characterCount() - 1, because the count includes the final paragraph separator.

Separately, ExecuteEditor moves to TdaDBRichEdit. The base class now returns false, so the tests call ExecuteRichEditor directly. A test should check that the editor's caret equals the control's selection start, and that it is clamped when the control's position is past the editor's text.